The report writer tests run only against the embedded SQLite database. The production database is a server engine, so nothing checks that report generation works there: registering a report, auditing it, cleaning up temporary files, refusing clashing names, and handling a failed register insert. These tests should run on every supported engine, the same way the regeneration tests do. Their expectations should hold on each engine, including the register queries and the error text of a failed insert. Divergence between the engines would then show up in tests instead of in production.

Today every generation case in this file is a plain fixture test on `ReportWriterTest`. The fixture builds its database with the default constructor, so all of it runs on SQLite. The regeneration tests next to it are being moved to the engine-story pattern: the fixture takes a `Connection::Engine`, and a thin class derives from `OnEachEngine<Fixture>`. I want the same here, so that each generation story runs once per engine.

The plan follows what the regeneration file does. The fixture in the shared header becomes `ReportWriterFixture`. Its constructor takes an engine, defaulting to SQLite, and passes it to `db`. The header keeps a `ReportWriterTest` alias deriving from it, so other test files that still use `TEST_F(ReportWriterTest, ...)` go on compiling. In this file I declare `ReportWriterRunTest` on top of `OnEachEngine<ReportWriterFixture>`, turn each `TEST_F` into `TEST_P`, and instantiate with `INSTANTIATE_ENGINE_STORIES`. The two `NtrsSchema` tests stay plain, because they touch no database. I considered keeping the SQLite tests and adding a separate server suite, but that would duplicate every story. The parameterized fixture is the pattern the project already uses.

Some SQL in the assertions only works because SQLite is loosely typed. `NVL(DAN, -1)` mixes a date column with a number, and so does `NVL(DAN, 0)`. A strict engine will probably reject that or coerce it oddly. I change these to `NVL(TO_CHAR(DAN, 'dd.mm.yyyy'), '-1')`, which keeps the expected string "…/-1" as it is. In the sent-namesake test the before/after snapshot uses `TO_CHAR` with a full timestamp and '-' for null. There, `ORDER BY 1` on a concatenated string sorts by text, and that ordering can differ between engines. Since the test only compares the two snapshots with each other, I order by `DPATVPID, ZAPST` explicitly to make both snapshots deterministic on every engine. The regeneration fixture needs the same kind of fix in its CASE: cast `IDREFATVP` to VARCHAR so both branches are text.

The failed-insert test pins the exact error text. That text is the step's message followed by the engine's own message, so it has to differ per engine. On the server I expect the duplicate-key text naming `dpatvp_pk`, and on SQLite the UNIQUE-constraint text naming the columns. A server engine may append detail lines after the first message. So I compare only the first two newline-separated sections: the step's line and the engine's first line. `onServer()` picks the expectation.

Edge cases: the creation-time offset and the file-cleanup stories do not depend on the engine, but running them per engine is cheap and shows the writer's file handling is independent of the connection. The audit still uses `SqlDialect::Oracle` on both engines, and so does the `rows.open` call in the sent-namesake test. That is probably intentional, since the SQLite setup seems to emulate the Oracle functions, but it is worth a look when the server run fails. The include order in another test file is tidied as part of this.

The tests themselves pin down the contract. Each story must pass on both engines, with identical register rows, audit rows and file outcomes. The only per-engine expectation is the engine's text in the insert failure, and the surrounding step message stays the same everywhere.